The program fails to build on Windows because its signal setup depends on POSIX-only facilities. On Windows, Ctrl-C, Ctrl-Break and terminate requests should still stop it cleanly. POSIX behaviour, including ignoring broken pipes, must stay exactly as it is.

Today InstallSignalHandlers fills in a struct sigaction with OnStopSignal as the handler and an empty mask via sigemptyset, then installs it. It also installs a second sigaction with SIG_IGN for SIGPIPE. None of sigaction, sigemptyset or SIGPIPE exists on Windows, so the file does not compile there. On Windows the portable route is std::signal. It covers SIGINT and SIGTERM, and SIGBREAK serves as the Ctrl-Break stop request. I route all three to OnStopSignal. Nothing is needed for SIGPIPE, because on Windows a send to a closed peer returns an error rather than raising a signal. A comment should record that.

I keep sigaction for POSIX instead of moving everything to std::signal, because its semantics are well defined there. The Windows branch goes under #ifdef _WIN32 and the POSIX code stays untouched. The <csignal> include and whatever OnStopSignal sets probably need a check on Windows. The same goes for any POSIX-only headers the file pulls in. A test should check that, after setup, raising SIGINT on Windows makes the message-pump loop stop early.